The test sources don't follow the project's formatting rules. Include blocks are ordered inconsistently: gtest, system headers and project headers are mixed together. Some lines run past the column limit, and trailing comments are misaligned. Bring the test files into line with the formatter so that running it over them produces no changes. Formatting noise then stops appearing in real reviews, and behaviour stays exactly the same.

In the Database test file, the header under test, "platform/framework/Database.h", sits first and is separated from the rest of the includes. The gtest and sys/stat.h includes run together with no blank line between them. The formatter's include grouping wants a different arrangement: gtest in its own block, then sys/stat.h, then filesystem, then the project headers. That project block should hold Database.h next to support/TempFolder.h and support/TestStore.h. One EXPECT_EQ in the storage-class loop is longer than the column limit, so its streamed "<< key" moves to a continuation line. The trailing "// stays at the end" comment after cursor->MoveNext() is one column off from the comment above it and should be realigned.

I'm making these as pure whitespace and ordering moves, not hand-styling, so the formatter's output is the fixed point. The same pass applies to the sibling test files: the sample-store tests, the damaged-store tests, the store-text tests and the StoreFixture helper. Long string literals there get split at spaces inside the literal, and the concatenated text must stay byte-for-byte identical. Reordering includes is only safe if no header depends on an earlier one. Database.h moving after the system headers should be harmless, but it's worth a build to confirm. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing left to change, pins it down.